The main window leaves users stuck in a few places. When no adapter is found, the box only says "not present", with no advice on what to do next. After a failed flash, nothing warns that the device may now hold only part of the new firmware. A device found without its firmware disappears from the screen while the user is adding that firmware. And if the user tries to close the window during a flash, they are refused with no explanation. Each of these should tell the user where they stand.

Today FrmStart's Load shows a plain kAdapterNotFound box when no adapter opened and whyNoAdapterOpened gives no box. Every failure path runs showStartScreen, which always resets the picture and clears the device name. So a failed Find Device wipes a device that was recognised but has no firmware in the store. There is no memory of a failed flash, and nothing is said when closing is refused. I'll add onWindows to StartupFacts so the advice under the box names the connection doctor and how to add firmware in the words of the user's system. Deciding this in the shell would split the logic.

I'll add flags. flashing_ covers the span of FlashDevice, so closeRefused only writes a note then. flashFailed_ holds until a flash ends well, and showStartScreen sets the note from it whatever path leads back there. showStartScreen takes keepDevice, driven by state_.DeviceWithoutFirmware, and records deviceKept_. firmwareChanged then clears the kept device, unless busy or unloaded. Tests should pin down that the note persists across later finds and aborts and clears after a good flash, and that the kept device goes on the next find or on a firmware change.